The command-state struct is still called CmdUI, an MFC-era abbreviation. The rest of the code is moving to plain descriptive names such as Application, MainWindow and EditorView, and CmdUI no longer fits. The type should carry a name that says what it holds: a command's enabled, checkable and checked state. Behaviour must not change.

CommandRouter uses the struct in three places. Execute fills one per target to learn whether a command is enabled before running it. State returns the first target's filled-in copy, or a disabled default when no target handles the id. UpdateActions copies enabled and checkable onto each QAction. The struct's own comment already calls it "the state of a command", so CommandState is the natural name. I'm only renaming it. I'm not reshaping it or replacing the pointer-based OnCmdMsg protocol, where a null ui still means "carry the command out".

The rename touches more than the struct. The ICommandTarget::OnCmdMsg signature changes, and every override has to follow: ProblemMarks, ProblemsDock, ReferencesDock, and probably other targets I still need to check. The router's header declaration and the test harness's State helper change too. Any forward declaration `struct CmdUI;` left behind would not by itself break the build. The existing tests should pass unchanged in meaning. They still need to check that State reports disabled for an unhandled id.